Several lines in the benchmark and test sources run past the project's column limit, including the spot generator and the benchmark configuration chain. The code should be reflowed to fit the limit so that the formatter's check passes cleanly, with no change in behaviour.

In this benchmark file two lines are too long. One is the push_back in spots() that builds each pair of float coordinates from (i * 37) % 480 * 15 and (i * 91 + 13) % 480 * 15. The other is configure(), which chains Repetitions(100), MinTime(0.005), ReportAggregatesOnly(true), ComputeStatistics("p99", p99) and Unit(kNanosecond) on a single line. The fix is purely a layout fix. I break the push_back argument onto a continuation line and put each call after Repetitions(100) in the builder chain on its own indented line, which is how the formatter lays out long chains. The values and their order stay exactly the same.

The other files get the same treatment: long conditionals, returns and a comment command line are wrapped. The key table is realigned into columns. I do not want to touch logic anywhere, so no test needs a new assertion. The check is that the build and benchmarks behave the same and that the format check passes.